The command-line tool's session code reaches the application controller through a "shell" path and namespace. It includes "shell/app/application_controller.h" and names types such as shell::app::PageActions and shell::app::TaskReport. The application layer now stands on its own, outside the graphical shell: operation, task codes and pending writes belong to it. The tool should depend on that layer directly and not on the shell, so it keeps building and the layering stays honest.

The session header pulls in "operation.h" and "shell/app/application_controller.h". It also spells every controller type with the shell::app prefix. That covers the TaskReport vector in ActionOutcome, the PageActions parameter of Perform, the Controller() accessor and the controller_ member. Since the controller and its companions live in their own app layer, these includes and qualifications point at the wrong place. I map them to "app/operation.h", "app/application_controller.h" and app::. Inside namespace mousedeck, the short app:: should resolve to the application layer. I should check that nothing in mousedeck::ctl declares its own app that would shadow it.

I am only re-pointing names, not adding aliases. A namespace alias or a forwarding header under shell/app would keep old code compiling, but it would hide the dependency the move is meant to remove. The other includes stay as they are: shell/app_paths.h, the language headers and "report.h" genuinely belong to the shell or to this tool. Behaviour does not change. Perform still returns an ActionOutcome with the same fields, and the comment that controller_ is last and stops first still holds.

The rest of the tool has to follow. Session.cpp moves to app::HotplugFactory, app::StartUdevHotplug and app::ControllerSetup. Task codes move from hid:: to app::kTask…. TerminalView now derives from app::UserView. The using-declarations in the command files change, and so does the kNoDeviceMessage reference. A full build of the tool is the real test. The existing command tests should pass unchanged, including the task codes and outcomes in the JSON report.